The Vott, Compressor and Limiter V2 modules say nothing about themselves to the user beyond their bare parameter list. They need hover tooltips for their controls and a short prose description of the module, so a host UI can explain what each one does. The describe-itself tests should cover this.

Right now the DescribesItself test for Vott checks the gain-reduction channel mapping and then walks the 17 parameters through getParameterInfo, starting with "vott/showTab". Nothing exercises tooltip text or a module-level description, so any help content the module offers goes untested. I want the test to pin both down next to the parameter checks: getNumTooltips returns 18, getTooltipInfo at index 17 succeeds and its paramId is "vott/highOutputGain", and getModuleDescription starts with "The Vott module". Checking the last index catches off-by-one and ordering mistakes. Matching only the prefix of the description keeps the test stable when the wording changes.

The tooltip count is one more than the parameter count here: 18 against 17. The Compressor has 13 against 12 and Limiter V2 has 9 against 8. So tooltips are probably not a plain one-to-one map of parameters, and the test should not derive one count from the other. For Compressor and Limiter V2 the last tooltip matches the last entry in their ID lists. Whether the same ordering holds for Vott still needs checking against its tooltip table. The same assertions go into the Compressor and Limiter V2 tests so all three modules stay in step.